Documents can already be previewed, but there is no common way to send the same drawn document to the printer. Screens that print a document need one path that asks the print dialog, prints the requested number of copies, and reports print failures the same way every time.

Today there is a shared routine that previews a drawn document: it takes a title, an orientation and a draw callback. Printing has no shared counterpart, and screens handle the dialog and device themselves, as ProposalWriter::printOnce does. I want a sibling of PreviewDocument that takes a PrintRequest and the same DrawDocument callback. It runs the prompter's print dialog first, and a cancel returns false with no message, so each caller decides what to say. The target comes from ctx.printerFactory, which may be missing or may return null. In that case nothing is drawn and the result is false.

The callback draws the whole document onto the target once per call, so I loop over copies. I use qMax(1, request.copies) so that a count of zero or less still prints once. On the first failed draw I stop. I show "A Print Error has occurred" with the "Print Error" caption, an OK button and the Critical icon. The target's error text goes after a CRLF, or the line stands alone when that text is empty.

Tests should pin down these points:
- A cancelled dialog never calls the factory.
- A null target returns false.
- A count of zero draws once.
- A failure on a later copy stops further copies and shows the message with and without error text.